The C++ sources are formatted inconsistently. Some functions are squeezed onto one line, some lines run far past the width the rest of the code keeps to, and if/else chains and switch cases put their bodies on the same line as the condition. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want every source and test file brought into one consistent layout, so that the formatter leaves them untouched from now on. Behaviour, file formats and test expectations must stay exactly the same.

In this file, several pieces do not match the target layout. `At` and `ToFixedName` are one-line functions. `NameKey` packs each branch of its case-folding if/else chain onto one long line, with trailing comments naming the š œ ž and ÿ cases, and each case of its switch returns on the case line. The loop in `RenameObjectInTransactions` puts a long `if` and its assignment on one line. The change is purely about layout. Every expression, comparison and constant stays as it is. For example, the `c != 0xF7` exclusion, the `- 0x20` and `- 0x10` shifts, and the `('Z' << 2) + 1..3` keys for Å, Ä and Ö.

The main hazard is moving code without changing its meaning. When I split the if/else chain in `NameKey`, each body has to stay attached to its own condition, and the trailing comments have to stay with the right branch. The `// š œ ž` comment belongs to the `- 0x10` line, and `// ÿ` belongs to `c = 0x9F`. The braceless bodies stay single statements, so the else chain keeps its structure. I considered adding braces, or fencing the switch off from the formatter. Both go beyond a layout change. The switch reads fine with its returns on their own lines, so I let the formatter have it.

Other files change along with this one. In the report, file-I/O and test sources, long signatures and `Report{...}` initializers get wrapped and one-liners get expanded. The golden transaction bytes in the tests are the one place where the formatter's layout would hurt readability. That table goes inside a clang-format off/on region and is regrouped by field. To allow that, the test's `Hex` helper needs to skip any run of blanks instead of assuming one blank after every pair. Splitting the table into several `Hex` calls must still produce the same bytes in the same order.

No new test is needed; the existing ones are the check. The golden transaction file comparison pins the encoding byte for byte. It also catches any mistake in the new `Hex` parsing or the regrouping. The name-ordering tests probably cover `NameKey`, and they confirm the folding is unchanged. Finally, running the formatter again should leave every file as it is.